The validator checks a lot, but it misses several things that break units in real hosts. It never compares the Info.plist registration with what the unit reports about itself. It never checks that the editor's images load. It renders only through the Render selector, not the fast-dispatch path hosts actually use, and it never tries bypass or zero-frame renders. It doesn't check lock use or render time. A unit that crashes on an empty render or a hostile ClassInfo dictionary takes the validator down with it. I want all of these covered, crashes reported as failures, and checks that cannot run reported as skipped rather than passed.

Today `Report` only knows PASS and FAIL. `CheckRendering` measures allocations over 50 renders, but every render goes through `mUnit.Render`. `CheckHostileClassInfo` feeds bad dictionaries to the unit inside the validator's own process. Any check that this build or this unit cannot perform would have to be counted as passed or failed. Neither is honest. So I'm adding a third verdict, SKIP, with its own counter, and the summary line will report it. Skips won't count as failures, so a unit without an editor or a build without lock counting still passes.

For crashes, I considered signal handlers and longjmp, but state after a SIGSEGV inside the unit can't be trusted. Forking is cleaner. The child runs the check and writes its problem text into a pipe, and the parent reads it until EOF. Then the parent turns a signal or a non-zero exit into a failure message that names the signal or the exit status. I flush stdio before forking so buffered lines aren't printed twice. If `pipe` or `fork` fails, the check just runs in-process, which is no worse than today. The reads and `waitpid` retry on EINTR. The child exits 1 if its write comes up short, so a truncated message can't pass for success. One consequence: whatever the child does to the unit never reaches the parent. That's fine for the hostile dictionaries and the empty renders, because each of those checks judges its own state before returning. It does mean that check has to become a function returning its problem text instead of reporting directly.

For the render paths, `RenderBlock` gets a path argument, and the rig gets `Rewind`, `Advance`, `Output` and `Input`. That lets me render a block through the selector, step back, render the same input through the fast procedure, and compare sample for sample at 512, 100 and 1 frames. Bypass is set, then rendered through each available path and compared with the rig's input, then cleared again. Zero-frame renders run isolated, and each is followed by a 64-frame block checked with `CompareLastBlock`. Between the two I advance one frame, because inputs are pulled once per sample time and the next block must start at a new one. A unit without a fast procedure, or one that refuses bypass, gets a SKIP with the reason.

The realtime check replaces the inline allocation loop. It counts allocations and locks per path. The selector holds the unit's own mutex, so I allow up to one lock per render there and none on the fast path. When `realtime_counter::CountsLocks()` is false, the lock check is a skip. Timing takes the median of 51 renders of 512 frames against a quarter of the block's duration at 44.1 kHz, so one descheduled render doesn't decide the result.

Identity compares `component.Version()` with `unit.Version()` and with the "version" number in ClassInfo. It also compares the plist subtype and manufacturer with the codes in the unit's UI component list, when it has one. The plist type is checked against the input bus count: an effect must have inputs, a source must not. Artwork runs only when the unit exposes `kAudioUnitProperty_CocoaUI`. It loads every .png in Contents/Resources through `RAS_LoadPNG`, and finding no images at all is a failure.

This needs `HostUnit` to expose `FastRender`, `FastRenderProc` and `Version`, and `HostComponent` to expose `Version`, `BundlePath` and `Description`. It also needs `realtime_counter::Scope::Locks` and `CountsLocks`. All of these still need a look or adding, and the tool must link the raster code. A test should pin down four things: a unit that crashes on a zero-frame render yields a FAIL naming the signal while the run still finishes; a mismatched plist version is reported with both hex values; a build without lock counting prints SKIP and still exits successfully; and the summary counts skips.